On a silent install (install mode 2, not a reinstall), no display is opened at startup. The first events therefore go out without screen values. Silent runs should still report screen facts when a display is reachable, without showing any window.

At the moment, Initialize calls OpenWindowHost only when the install mode is not 2 or the run is a reinstall. The comment explains why this happens before the first event: screen values are read only from an open display. A silent, non-reinstall run never opens one, so its analytics carry no screen facts. Opening the window host there just to read the screen would be wrong, since a silent run should show nothing. So I'm adding an else branch that calls ReadScreenFactsWithoutWindow. I'll place it beside OpenWindowHost, and it needs a declaration wherever OpenWindowHost is declared.

That helper returns early when both DISPLAY and WAYLAND_DISPLAY are empty, which covers headless or SSH sessions. Otherwise it passes uikit::ReadScreenWithoutWindow() to HandScreenFactsToAnalytics. The call sits before g_start_instant and ReportInstallerStage(0, …), so the first stage event can carry the values. Tests should check that a silent run with DISPLAY set reports screen facts and opens no host, and that a silent run with neither variable set reports none and does not fail.